Uninstall treats a power plan list that comes back empty as proof that nothing was ever hardened. A list that fails before its first plan is then silently taken as "nothing to restore", and records for hidden plans are dropped. Only a system that lacks the plan calls, such as Wine, should count as having nothing recorded.

Right now RestoreSchemes counts a failure only when the list is incomplete and non-empty. An empty incomplete list is read as the Wine case. But a real failure on the first enumeration call also gives an empty list, so uninstall reports success and never retries plans that may still hold records. The two cases need an error kind that tells them apart. I will map ERROR_CALL_NOT_IMPLEMENTED to kUnsupported in the port's Failed helper, next to the existing ERROR_ACCESS_DENIED mapping. RestoreSchemes can then count a failure for any incomplete list except one whose error is kUnsupported. Checking for an empty list stays unreliable, and special-casing Wine by name is worse.

The hardening test should cover failure after zero plans as well as after two. After zero, the first restore fails with no values back at 7, and the second restores everything. In the contract test, the real plan list must either be complete and non-empty, or incomplete with kUnsupported and no plans. The header comment needs rewording to match.